When the main window and the mini player are both closed, the notch player may be the only thing of the app still on screen. There is then no easy way from it back to the library. Clicking the open card, anywhere other than its play/pause and next buttons, should bring the main window back, however it was closed. The buttons must keep doing only what they already do.

Today AppDelegate creates the NotchPlayerController in two places: in afterRestore when the notchPlayerKey default is set, and in toggleNotchPlayer when it is turned on. Each place makes the controller and shares the menu-bar shortcuts with its panel. The controller has no signal that asks for the main window, so there is nothing to connect. I add showMainRequested on the view. An event filter on the card raises it only for presses and releases aimed at the card itself, which keeps the buttons from raising it. The controller forwards the signal. If I connected it separately in both creation places, one of them would probably miss it at some point, so I move creation into a single openNotchPlayer. It makes the controller, connects showMainRequested to showMainWindow and shares the shortcuts. Both callers then use it.

Edge cases: a click on the title label that fills the card centre must count as a card click, while play/pause must send its command and nothing more. The unit test clicks play/pause, then the child at the card centre, then the card itself. It expects zero, one and two requests, and only one command sent. For the self-test I expose SelfTest::toggleNotchPlayer. It opens the card, closes the window, clicks, and checks that the window comes back.